When a second launch hands off to the already running instance under X11, the existing window does not get the startup token, so the desktop will not raise or focus it properly and the launch feedback may hang. Handing off should carry the launch token so the running window is activated correctly.

Right now main builds the QApplication first and only later calls platform::launchToken() while passing arguments to instance.claim. The trouble is that Qt's X11 platform plugin reads DESKTOP_STARTUP_ID during QApplication construction and takes it out of the environment so it can use it for the program's own first window. By the time launchToken() runs, the variable is probably already gone. The token that travels to the running instance is then empty, and platform::activate on that side has nothing to hand to the window manager.

The fix is to read the token into a QByteArray before QApplication is created and pass that stored value to claim. I keep launchToken() as the one place that knows where the token comes from, and I do not copy environment handling into main. A test should check that a DESKTOP_STARTUP_ID set at launch arrives intact in request.token on the first instance. Wayland tokens probably also need a look, to see whether Qt reads them early in the same way.